When a drive refuses a command through the ASPI back-end, the caller gets only a failure, with no sense key or ASC/ASCQ to say why. The ASPI path should report the drive's sense data after a CHECK CONDITION, as the other back-ends now do. Then failures can be diagnosed and handled the same way on every back-end.

Today AspiDeviceAccess::Execute polls the request block until its status settles. If the status is not SS_COMP it returns false at once, and it does so before the acquire fence. Whatever the library put in the sense area is never read. The shared DeviceAccess base is getting a LastSense member that every command clears first. So Execute has to reset it at the very start, before the loaded_ check, so that an early return does not leave stale sense behind. The failure branch also has to move below the fence, because the sense bytes are written before the status and must be seen through the same ordering.

I decode sense only when the status is SS_ERR and the target status byte at ExecTargetStatusOffset is TargetCheckCondition. Other errors, such as no device or an invalid SRB, carry no sense. For that constant I use the shared definition rather than the simulator's local copy. I pass the full ExecSenseLength and leave it to DecodeSense to honour the additional-length byte. A test should drive the simulated host into CheckCondition and check the key, ASC and ASCQ in LastSense. It should also check that a following successful command clears it.